Three test files each carry their own identical copy of a scoped helper that caps the process's file size to simulate a full disk. The copies can drift apart. The test suite should have one shared version that every disk-full test uses, with the same behaviour as today.

In this test file there is a local ScopedFileSizeLimit struct. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit while keeping rlim_max. Its destructor restores the limit and then the old signal handler. Two other test files hold the same struct with the same body; only the doc comments differ a little. The fix is to declare it once in the shared test-utility header, next to clearUserFolders and testHome, and define it in the matching source file.

The header now needs sys/resource.h for rlim_t and rlimit, and the source file needs csignal. It makes sense to turn it into a class with private members, since no caller should touch previous or previousHandler. After that I delete the local copy here and in the other two files.

The ordering matters. SIGXFSZ has to be ignored before the limit drops, and the limit has to be restored before the handler comes back. Otherwise a write that goes over the limit would end the process instead of coming up short.

There is no new behaviour, so I don't need a new test. What I need is for the existing disk-full tests in all three files to still compile against the shared header and pass. I should also check that each of these files includes that header and has no leftover includes that are now unused.